The fuzz target for the HTML label checks the raw link text, but the label no longer hands the raw text to the desktop. It hands over a cleaned address that may differ from the input, for example a mail link with extra fields dropped. The target should check the exact address the desktop receives. It should also confirm that the label's yes/no answer agrees with whether anything is handed over. For mail links, it should confirm that no fragment and no field other than "subject" and "body" survives.

Right now `handedOverSafely` builds a `QUrl` from the input text in tolerant mode. It requires the fully encoded form to start with http:, https: or mailto:, to contain no character at or below 0x20 or at or above 0x7F, and to be valid. It runs only when `HtmlLabel::opensLink(text)` is true. But `THTMLabel::openLink` now passes whatever `HtmlLabel::linkTarget` returns, which goes through `AddressRule::forDesktop`. That result can differ from the text: the dialog test expects `attach=/etc/passwd` to be dropped from a mailto link. So a check on the raw text tests the wrong thing. It can fail on inputs that are cleaned properly, and it never looks at the address that is actually opened.

So I make the check take the `QUrl` target and feed it `linkTarget(text)`. I also abort when `opensLink` disagrees with whether the target is empty, because the two are meant to be the same decision. For mailto targets I add a field check. Any fragment fails. I split the fully encoded query on '&', skipping empty parts. The name is everything before the first '='; a field with no '=' counts as its whole self as the name. I percent-decode and lowercase the name, and anything other than "subject" or "body" fails. Decoding matters: otherwise an encoded name like "%61ttach" would pass. Lowercasing catches "ATTACH". Splitting the encoded form keeps an encoded '&' inside a value from being taken as a separator.

The scheme compare uses `url.scheme()` directly. That probably relies on `QUrl` lowercasing schemes, which needs a quick look. The file's header comment should gain the mailto clause. The widget tests already pin the stripped attach case; the fuzzer covers the general rule.